The power-cut test that cuts an install after each write of the record or its journal runs one cut per journal change, and every single-line append to the journal counts as one. That makes the test slow without finding anything new. Keep every record save and journal create/delete, cut at only a sample of the appends, and report how many cuts run.

The test records the changes of one install through CountedChanges. It then turns into a cut point every rename whose target is TAVFILES.ULF, plus every change that mentions TAVFILES.ULJ. Journal writes and appends each add one line, so they are alike. Each one still costs a full install rerun up to that cut, and that probably dominates the test's time. I will keep all record saves and all journal changes that are not writes or appends, meaning its creation, deletion and any rename. For appends, I keep a counter and cut only when appends++ % 10 is zero. That always includes the first append, then every tenth after it.

I prefer this to dropping appends altogether, because a cut in the middle of the journal still gets exercised. I also prefer it to a time cap, which would make coverage depend on the machine. The kind strings "write" and "append" are my guess at what ImageChange reports. A printf of cut count, change count and append count (which needs cstdio) will show whether that guess holds. The existing assertion that points is not empty still applies.